The update manifest is read with Qt's deprecated SAX reader, and a refused manifest only shows up as a critical log line. The reader accepts any shape: unbounded nesting, huge tags, document type declarations, any number of components, and component addresses of any scheme. Downloads also accept a gzip-encoded body that was never asked for, which can inflate far past the size cap. The manifest reading should move off the deprecated API and refuse these shapes with a reason that says the line. Downloads should reject unrequested encodings. The tests should pin all of this down.

Today the manifest test builds a QXmlInputSource and a QXmlSimpleReader and installs UpdateManifestParser as its content handler. It compares the reader's parse result, and for refused cases it expects a qCritical message through QTest::ignoreMessage. That needs QT_WARNING_DISABLE_DEPRECATED. The parser itself is a state stack behind startDocument and endDocument callbacks. Nothing bounds the stack depth, the size of a single tag, or the number of components. The URL attribute is taken as given: the expand helper even writes http addresses, and one row uses the bare "h/w".

I am moving the parser onto QXmlStreamReader. It gets a parse entry point over bytes or a device, and an error message stored on the parser instead of logged. The reader gets its input 256 bytes at a time with namespace processing off. A token still open after MaximumTokenBytes more bytes have arrived is refused before the reader handles it whole. I could keep SAX and add checks in the callbacks, but SAX sees a tag only after reading it entirely, so that cannot cap a giant tag. It is also the deprecated path we want to leave. The other refusals are a DTD token, nesting beyond 32 states, more than 64 components, and a component address that is not https. Plain http stays allowed only toward this computer, so the local test servers keep working. A thread interruption also stops reading.

The test then calls parse on the expanded XML as UTF-8 and compares the result. On refusal it checks that errorString begins with "Line " and ends with the table's reason. It also checks that describe shows no components, so a refusal never leaves a half-filled table. The expand helper switches to https addresses. The "extra attributes" row uses an explicit https://h/w, and its expected path becomes "/w".

The boundary rows matter most. Thirty-two nested elements pass and thirty-three are refused. 140,000 unclosed opens are refused at the depth limit instead of exhausting anything. A tag near 4 KiB (an attribute of 4070 characters) parses, while 4500 characters is refused with "a tag, text or comment longer than 4096 bytes." A DOCTYPE is refused even when the rest is valid, and 65 MP components exceed the cap. For addresses, file:///dev/zero and http to a documentation-range address are refused with the address quoted. "HTTP://127.0.0.2:8/w" is accepted, which pins that the scheme check ignores case and that any loopback address counts, not only 127.0.0.1.

For downloads, a new gzip column builds 16 MiB of zeros deflated into a small body. qCompress gives a four-byte length and a zlib header and checksum, so I strip those and wrap the deflate stream in a minimal gzip header and an eight-byte zero trailer. The trailer is never checked, because nothing should inflate this far. The route sends "Content-Encoding: gzip" without a Content-Length. The expected failure is "The server sent the download encoded (gzip), which it was not asked to." That means the download code has to notice the header and fail, not hand the body to any transparent decompression. TestHttpServer::setRoute needs a parameter for extra headers, and the download implementation needs the check. Both still need a look.

Finally, the test main becomes MORV_TEST_MAIN instead of QTEST_GUILESS_MAIN. That macro probably lives in the shared test support, and I need to confirm it is defined and still runs the test without a GUI. Other callers of the parser, probably the window's update check, must also switch from the SAX reader to the new entry point and show its error string.